The latency probe for network streams reports the server's answer (status line and headers), stream creation and the first non-silent sample out. It then charges everything after the headers to the audio engine. That is misleading. Headers can arrive well before any audio data, so the server's slowness in sending bytes gets blamed on playback. Separately, runs are spaced by a fixed pause, so they can all land on the same phase of the output's period and show only one case. I want the first audio bytes timed separately. The engine's share should start from that point, and each run should begin at a varied moment so the figures cover the spread.

Today `onDownload` records one moment: the first callback with a non-null buffer and zero length, which marks the server's status line and headers arriving. `report` then computes the engine's share as `firstSampleMs - answerMs`. Between the headers and the first audio byte there can be a real wait on the server's side, and that wait currently lands in the engine's column. The measurement fixes the wrong cause, so I need a second mark in `Run`, an atomic `bytesMs` next to `answerMs`. The callback runs on a download thread while the main thread reads the values, which is why it must be atomic.

In the callback I pick the mark by length. Zero length means the headers and non-zero length means audio data. The same "buffer present and mark still zero" test serves both, so each mark is set once, on its first occurrence. A null buffer, which is the end-of-download call, sets nothing, as before. If the callback only ever fires with zero length, for example because the stream fails before data, `bytesMs` stays 0 and the engine share equals `firstSampleMs`. It is worth checking that `measure` returns false in that case rather than reporting such a run. Setting the mark and reading it are separate operations, but the callback is probably serialized on one download thread, so a race between two first-data calls is not a concern.

The second problem is phase locking. With a fixed gap after each run, the next create call tends to fall at the same point of the output device's update period every time. The time to first sample then reflects one alignment and hides the spread. I replace the fixed 300 ms sleep with 300 ms plus a uniform jitter of 0 to 50 ms. I seed a `std::minstd_rand` from the run count. That keeps a given invocation reproducible while still varying phase between runs, and it needs nothing beyond `<random>`. I considered seeding from the clock, but repeatable sequences make comparing builds fairer. I also considered randomising the device period, but that changes what is being measured. Jittering the start is the honest fix. A 50 ms range should cover a typical device period, but I should check that against the period `describeDevice` prints.

Beyond the callback and the pause, the report needs a new `bytes` vector alongside the others. It also goes into the loop that prints median and max per column, and the table header gains a column: "server's headers", "first audio bytes", and "first sample after the first bytes". The separator row grows to seven cells to match. The `kept` deque stays, because a late download callback of a freed stream must still find its `Run` alive. That matters more now that the callback reads its run on every data chunk, not only on the headers call.

I also leave `BASS_CONFIG_NET_PREBUF` at 0 as it is, so the stream does not wait to prebuffer. The first bytes should therefore come before creation returns or shortly after, and the ordering headers ≤ bytes ≤ first sample should hold.

To check the change I would run against a known stream and confirm that `bytesMs` is never below `answerMs`, that the new engine share is never above the old one for the same run, and that no run reports zero for the bytes mark. I would also run with enough repetitions to see whether the maximum of first sample widens compared with the fixed-gap version, which would show the jitter is exposing the other phases.